The main dialog's Win32 shell is missing several things users expect. The info button only writes to the event log and opens nothing, though a quick-reference picture box is wanted there. A long PSD operation shows only a wait cursor: there is no visible progress and no obvious way to stop it. No control shows a tooltip. The About or info box can also stay open after the main dialog closes. The dialog should show the info box, show a progress window with a percentage that Escape can cancel, and show per-control tooltips. It should also close its side boxes when it ends.

Today `ShowInfoBox` only records "info box" in `events`. `BeginProgress` logs the title and switches to the wait cursor. `UpdateProgress` passes the fraction to `HostProgress` as parts of 1000 and returns `!HostAbortRequested()`. `EndProgress` puts the arrow back. `ChooseFile` builds a double-NUL filter string, works out a default extension from a "*.x" pattern, fills an `OPENFILENAMEA` and calls `GetOpenFileNameA` or `GetSaveFileNameA` inline. `EndDialog` logs and calls `::EndDialog`, and nothing else. The About box and the new info box live in the sibling dialogs file. That file now holds open-state marks for them, a progress window, and a main-window handle the info box watches.

The progress work goes into that sibling file as `BeginProgressWindow`, `UpdateProgressWindow` and `EndProgressWindow`. This view only forwards to them. `BeginProgressWindow` returns false when a window is already open and brings that one to the front. So I keep a `progressShown` flag and call `EndProgressWindow` only when this view's begin succeeded. Otherwise an unmatched end could close someone else's window. `EndProgress` clears the flag and still resets the arrow cursor. `UpdateProgress` now returns whatever the window reports, which is false after Escape or a close. It stops forwarding to the host's progress calls. Whether any host relied on those still needs a look.

The info box needs to know when the main dialog goes. I call `SetMainDialogWindow(dialog)` in `WM_INITDIALOG`. I clear it in `EndDialog`, together with `CloseAuxWindows()`, and clear it again after the dialog loop in `RunMainDialog`. That covers paths where the window never reaches our `EndDialog`, such as a failed creation. `ShowInfoBox` keeps its event string and then calls `ShowInfo()`.

`ChooseFile` moves into a separate Win32 file-dialog unit behind `RunFileDialog`. That unit answers chosen, cancelled or path-too-long, and writes into the caller's buffer itself. Keeping it there lets this file drop `commdlg.h` and take `commctrl.h` for tooltips. The event strings stay exactly as before, "open/save dialog cancelled", "dialog: path too long" and the "(proposed …)" line, so recorded scripts compare the same. I test too-long first, then anything other than chosen as a cancel.

For tooltips, real child windows (icon buttons, dialog buttons, choice lists) each get a tooltip window. It is subclassed onto the control with `TTF_IDISHWND | TTF_SUBCLASS`, so it sees that control's mouse messages itself. The painted controls, edit boxes and percentage button share one tooltip covering the client rectangle. The dialog relays its mouse messages to it with `TTM_RELAYEVENT` and finds the control under the cursor via `LayoutRect`. When the hovered control changes I send `TTM_POP`, so the shared tip asks for its text again instead of showing the last control's text. `WM_NCMOUSEMOVE` clears the hover. In `TTN_NEEDTEXTA`, an `idFrom` of 0 means the shared tip and uses the hovered id; any other value is matched against the stored control handles. Text comes from string resources 700 plus the id, only for ids 1 through 200. Products without those strings get empty text and so no tip, which needs no per-product switch.

A test should pin down the unchanged file-dialog event strings and the too-long report. It should check that a second `BeginProgress` while one is open does not close the first on `EndProgress`. It should check that ending the dialog closes open About and info boxes. For tooltips, it should check that both `idFrom` paths resolve to the right resource id and that a missing string shows nothing.